The data tables in the project-command tests for save names and Save As extensions are hard to read. Each row is split over two lines, with the input path on one line and the expected written path and warning flag on the next, so the tables no longer read as tables. Scanning the cases, or spotting a wrong expectation, takes more effort than it should. I want each case on one line with the columns lined up, and the automatic formatter must not undo that. The test cases and their expected results must stay exactly the same.

Right now saveName_data and saveAsExtension_data build their rows with QTest::newRow and stream in an input path, the expected written path and a bool for whether a warning is expected. The code formatter breaks every row after the first string, which scatters the three columns over two lines. The cases themselves are fine: a foreign extension, no extension, the project extension in other case, the older project extension, a dot only in a folder name, a multi-dot name and a trailing dot. They are just hard to compare.

My plan is to write each row on a single line, pad the columns so the inputs, expected outputs and flags line up, and wrap each table in formatter off/on comments. Without those comments the next formatting pass would split the rows again. I prefer fencing just these two tables over changing the project-wide line-length or alignment settings, because that would reflow unrelated code everywhere. One row name, "project extension, other case", is too long for the alignment, so I'm shortening it to "project extension, case". That label only shows up in test output, and it stays unique within the table, which QTest needs to tell rows apart. Long values such as the inputs "/p/plant.qlx1kproj" and "/p/plant.QLXP1KProj" and the output "/p/v1.2/plant.QLX1KProj" still push their own rows slightly out of line. I'll accept that rather than pad everything to the widest entry.

The main risk is changing data while moving it around, so I'll check every row against its old values: the same input, the same expected .QLX1KProj path, and the same warned flag. The tests should pass unchanged after reformatting, and the only visible difference is the shortened row label. Separately, the workflow fixture that opens a project now sets ProjectModified to false before calling OpenFile, so opening doesn't trigger the save question. That keeps fixture-driven tests from stopping on a prompt.